Importing a large interchange file spends much of its time in the XML reading itself: the streaming reader pauses and resumes a general-purpose parser at every part and pays a callback for every element and run of text. I want files read noticeably faster while keeping what matters: memory holds one child of the root at a time, texts are taken as UTF-8 as they stand, a document type declaration is still refused, and a malformed file is still refused with the file name, a reason and the byte offset where it went wrong.

Today XmlElementStream drives expat. It feeds blocks through XML_GetBuffer and XML_ParseBuffer, and the OnStart, OnEnd and OnText callbacks forward events to the handler. It suspends the parser at the root's start tag and again at each child's end, then resumes it in the next Next call. A handler's exception cannot cross expat, so Abandon stores it and stops the parser, and Check rethrows it. A DOCTYPE is caught by OnDoctype. Fail reports XML_GetCurrentByteIndex. This works, but all the per-event indirection and the suspend and resume machinery are the cost I want gone.

pugixml parses a buffer in place and is, as far as I know, several times faster. It has no way to pause, though, so it cannot be given the file. A single part is small, so the plan is to locate each child's bytes myself and give pugixml just that slice. Loading the whole file into pugixml would defeat the one-child memory bound. Keeping expat with larger blocks would not remove the callbacks.

Finding a child's end by tags means counting depth over '<' while passing over whatever can hide a false end tag. That covers comments, processing instructions, CDATA sections and quoted attribute values, which may hold '>' or "</part>". A tag ending in "/>" adds no depth.

The root start tag gets its own treatment. I copy it, make it self-closing if it is not already, and parse it for the name and attributes. A root that is already self-closing means there are no children. The child is parsed in place, so the buffer must not move until the handler has walked it. I therefore compact only at the start of the next call, once the read position is at least a block in, and track the base offset so that byte positions in errors stay absolute. Walking the parsed child turns it back into Start, Text and End calls. Building the null-terminated name and value array keeps XmlAttributes unchanged. Walking recurses, so I cap nesting at 64 levels and fail beyond that rather than recursing as deep as a hostile file nests. Handler exceptions now simply propagate, which lets the exception plumbing go.

There are several edge cases. A UTF-8 byte order mark is skipped. Outside the root, only white space, comments and processing instructions are allowed. Anything else fails as "junk after document element" after the root, or "not well-formed (invalid token)" before it. Text and CDATA between children inside the root are passed over as before. A DOCTYPE is refused by name, and any other "<!" that is not a comment or CDATA section is refused as an invalid token. The root's end tag may carry trailing white space, and a wrong name fails as "mismatched tag". Running out of file fails as "unclosed token", as an element that never ends, or as a root that never ends. Find has to allow a match that straddles two reads. Mismatches inside a child are left to pugixml, whose description and offset are reported. I keep expat's wording where it applies so existing refusal tests still match. I parse with whitespace-only text kept, probably matching what the handler saw before.

The header has to drop the expat declarations and gain the buffer, positions, document and attribute storage. The build has to link pugixml instead of expat, which still needs checking.

A test should feed a file with a BOM, a prolog comment, comments, processing instructions, CDATA and a quoted value, each containing "</part>". It should check that two parts come through with the group name and text intact. It should also check the refusals: junk after the root, a truncated root, a mismatched root end, an unclosed comment, and a byte offset on a mismatch inside a child.